When the program ends while a one-player game is in progress, whether the window closes, a signal arrives or the session ends, the score is lost. Only Escape or Enter after game over records it. A game cut short by the program ending should still reach the high-score table.

Today the Screen base class has hooks for keys, drawing and invalidation, but nothing tells the current screen that the program is ending. OnePlayerGame calls insertHighScore only inside onKeyDown, on Escape or on Enter once the game is over. When the window closes, the screen is simply deleted and the result is gone. I'll give Screen a virtual onEnd(HWND) that does nothing by default. The shutdown path calls it just before deleting the current screen. OnePlayerGame moves the score entry into a shared enterResult, so Escape and onEnd record in the same way.

Whoever calls onEnd may hold a stale pointer, or may need to know whether a screen was already ended. A new screen can land at the address of one just deleted, so a pointer compare can't tell them apart. Each Screen therefore gets a const 64-bit serial from a counter, starting at 1. The default constructor can no longer be defaulted. The shutdown caller still needs a look to make sure onEnd runs once per screen and never after Escape has already recorded the score.

The message box matters here too. Its modal loop currently swallows WM_CLOSE as a cancel. It should cancel the box and then repost WM_CLOSE to that window, so the outer loop still ends the program and reaches onEnd. While I'm there, a key still held when the box opens should not close it through key repeats. Tests should check that the box closes only on a fresh press, and that a close request returns IDCANCEL and leaves a WM_CLOSE queued for the owner window.